The test helper that starts stamptrails in the background and reads its output as it runs does not launch the program the way the one-shot run helper does. In a test run as root, the background program can still override file permissions, so a folder made read-only is not read-only to it. Its standard input is the test's own rather than empty. Descriptors the test has open leak into it. Both ways of running the program should start it identically, so that tests using either one see the same ordinary-user behaviour.

Today `runProgram` does all of its own process setup. It builds argv and a merged environment, in which entries from `RunSettings::environment` replace same-named ones from the test's environment. It forks, and in the child it opens the stdin file (or /dev/null) and the two log files, dup2s them onto 0, 1 and 2, drops a capability from the bounding set so root cannot override permissions, and execs. `RunningProgram` has its own copy of the fork-and-exec path, and it is thinner. It redirects only stdout (to a pipe) and stderr (to a file), so stdin is whatever the test has. It execs with `environ` directly, and it never drops the capability. A test that uses `RunningProgram` under root therefore gets a program that can write into folders the test made read-only, which is exactly what the one-shot helper's comment promises will not happen.

The cause is the duplicated launch code, and fixing only `RunningProgram`'s child by pasting in the bounding-set drop would keep two copies drifting apart. I want one function that takes args, three already-open descriptors and an optional environment list, and returns the pid. Its child does only the dup2s, the capability drop and the execve. `runProgram` and `RunningProgram` then differ only in which descriptors they hand it: the stdin file (or /dev/null) and two files in `logs` for the first, and /dev/null, the pipe's write end and the stderr file for the second.

Moving the opens out of the child changes who owns the descriptors. The parent now opens them, so I open them with O_CLOEXEC, and I create the pipe with `pipe2(..., O_CLOEXEC)`. dup2 clears close-on-exec on the target descriptor, so 0, 1 and 2 survive the exec while the originals, and in particular the pipe's read end, close in the child automatically. That replaces the old explicit `close(out[0])` in the child and keeps other test descriptors out of the program too. The parent closes its copies right after starting the child. This matters most for the pipe's write end: if it stays open in the parent, the reader in `RunningProgram` never sees end of file.

On failures: in `runProgram`, if any of the three opens fails, I skip starting the program, treat the pid as -1, and close whichever descriptors did open. The existing `pid > 0` check then skips the wait, whereas before the child would have exited with 127. I still need to look at how `runProgram` reports a run that never started, so callers see a sensible failure. In `RunningProgram` I do not check the opens separately. A -1 descriptor makes dup2 fail in the child, which exits 127, much as the old child did when its open failed.

The environment-merging code stays inside the shared function, so `RunningProgram` gets the test's own environment unchanged by passing no list, which matches what `environ` gave it before. argv and envp are still built before fork, and between fork and exec the child makes no calls other than dup2, the capability drop, execve and _exit.

A test should pin down that a program started through `RunningProgram` in a root run cannot create files in a folder the test made read-only, just as the one-shot helper already guarantees. It should also check that the background program sees an empty standard input, and that its output stream reaches end of file when the program exits. Existing `runProgram` tests for stdin files and environment overrides should keep passing unchanged.